The poll summary shows how many transfers failed and their result codes, but not why they failed or how often a request had to be sent again. Per gate and per station, I want to see the retry count, and per gate I want a breakdown of failures by cause under each result code. A line that keeps retrying, or fails for one recurring reason, should stand out at a glance.

Today GateStats keeps transfers, successes, failures by result code and the timings. StationStats counts silent transfers, wrong frames, bad CRCs and echo problems from the journal. Record takes only gate, result and duration, so the caller's knowledge of why a transfer failed is lost. Retries are not counted anywhere. I'll give Record two trailing parameters with defaults, a cause string and a retry count, so existing callers and tests keep compiling. Failures then get counted into a nested map from result code to cause to count. An empty cause is not counted, and causes are only recorded for non-zero results. Retries are added on every transfer, successful or not.

On the station side, RecordStation should take its retry count from the journal rather than from a separate argument. That needs the journal to count a new retry event and to handle one edge case. A read logs its retry before it knows the wrong station's answers have used up their tries, so on a failed transfer one trailing retry may have no attempt after it. The journal handles that in Retries(result). A wrong station answer becomes its own event, but the station's wrong column still counts it together with wrong frames. The station table needs a retries column. A summary-wide retries() sums the gates.

Tests should pin down the following:
- the retry and wrong station lines count into their own counters;
- causes group under their result code;
- a failed transfer whose last retry drew no attempt is not overcounted.